The log-flood tests show that a server flooding us with bad tags, unknown control events, unknown line-control keys or unknown message types writes only a few lines per interval and sends few cancels. They never check what happens when an interval ends. Each throttled site should then write one line that says how many of its lines were left out, which source file they came from, and the limit that applied. Without that line an operator cannot tell that anything was suppressed. Each flood case should pin this down for its own site.

Today the fixture sends each flood in batches. After each batch it sends a "ZBV1" update with field 22 set to the batch number, then pumps the consumer until `marks.all.size()` reaches `batch + 2`. That target works only if the marks count moves in step with the batch index from a known start. Once I want to send something after the flood and wait for it, a formula tied to the batch loop does not fit. So I am moving the "send an update and wait for it" step into a small helper, `handled()`. It reads the current size of `marks.all`, sends an update, and waits for one more mark. Since the consumer handles messages in order, everything the server sent before that update has been handled by then. The batch loop calls the helper, and so does the new check after the flood.

For the check itself, the test has to end the current interval without sleeping. The comment I am adding relies on the fact that installing new limits with `set_test_log_site_limits(LogSiteLimits{})` ends the interval at once. After that, one more message of the same flood type hits the same site, and the next line written there should come after a summary line. I check two fragments of it: " lines of " followed by the site's file name and a colon, and " after the first 10 of an interval of 10 s". Matching fragments keeps the test independent of the exact count, which depends on batching. The count is the part most likely to change.

The file differs per case. The tag and control-event floods are logged from vorn_RT_Consumer_dispatch.cpp, and the line-control and bad-protocol floods from vorn_framing.cpp. So each `Flood` needs a `site_file` field, and every entry in `floods()` has to fill it in. Elsewhere, the "Received a Reconnect request" message moves to `ZLOG_SITE_INFO_S`, probably so that it goes through the same per-site limiting as the others.

One edge case is the `ASSERT_TRUE` inside `handled()`. A fatal failure there returns only from the helper, so the caller keeps going and its log expectations may fail as well. That extra noise is acceptable. The test still reports the timeout first, and `<< f.name` on the new expectations says which flood is affected.